Errors from Windows calls are built as bare numeric codes, so nothing says which system the number comes from. Every failure from the Windows service notifier and its related code should be plainly marked as a Windows error code, so it is reported and compared the same way everywhere.

Right now `ServiceNotifier::Watch` fails in three places, and each builds a `SystemError` by brace-initialising it with a raw number. The first is when the notify call is missing or `wake_` is null, which gives `ERROR_CALL_NOT_IMPLEMENTED`. The second is when starting the worker `std::thread` throws `std::system_error`, which gives `ERROR_NOT_ENOUGH_MEMORY`. The third is when the worker posts back a `request.result` other than `ERROR_SUCCESS`. A bare `SystemError{n}` says nothing about where `n` came from, so a Windows code probably cannot be told apart from a code of some other origin when it is described or classified. I want a single Windows-specific way to build these errors, used in every Windows source and in the fakes. The `LastError` helper and `RegistryError` should go through it too. Patching this one file is not enough.

In this file the change is to swap each construction for the Windows one. The conditions and the success path stay as they are. I still need to check that the header declaring the helper reaches this file, perhaps through the last-error header. I also need to check that `request.result` converts cleanly to the helper's argument type. A test should pin down that a watch refused for lack of the notify call returns `ERROR_CALL_NOT_IMPLEMENTED`, marked as a Windows code. It should also check that the errors a fake returns compare equal to the ones the real code returns.